When a player composes a skill, picks the skill attack, cancels the target choice and then charges instead, the skill stays paid for and the next plain hit carries its bonus. This is intended, but nothing states or tests it, so someone could easily "fix" it by mistake. The behaviour needs to be written down and locked in.

Today `dropOnSlot` sets `SlotFilled[k]` to 1 and records the slot code. The activation button appears once all three slots are filled. In `ボタンスキル発動_Click`, only a `SkillMatched` of 0 shows the nothing-happened message and hides `スキル攻撃`. So a skill already matched this turn survives a second, failed composition. The existing comment there says this, but it reads like an explanation rather than a decision. The flag in `dropOnSlot` stays set even after another command empties the slot's picture, and that has no comment at all. Both look like leftovers a cleanup would reset, for example by clearing `SkillMatched` on cancel or on charge. I'm keeping the behaviour and marking both places as deliberate, so nobody takes that route.

The test needs to pin down the whole path. It uses a villager record with MP 100, sword power 5, and bonus attack, focus and spirit zeroed so the arithmetic is clean. The player drops three swords, activates the skill, picks the skill attack, cancels, rolls 0 twice and charges. オーバーブレイク should then read "1". After the monsters act, a plain attack with roll 0 should produce exactly "混乱した村人に16ダメージを与えた". That is roll 1, sword 5, みだれ斬り 10, minus defense 1, plus overbreak 1.